The property dialog for a file row shows seven rows (name, folder, dates, size and so on) but says nothing about the file's condition. A user who opens the properties of a deleted file cannot tell there whether it is, say, "Deleted, Good" without going back to the list. The dialog should get one more row, a Status row that shows the file's deleted-state text under its own label. Every row of the dialog must stay visible without a scroll bar, and the copy action must work on the new row as it does on the others.

The dialog builds a QTableWidget of seven rows and two columns. The number 7 is written out in the constructor's item-creation loop, in Init where the header height is summed with the row heights, in the label array, in Fill's loop that copies rows into the table, and in the bounds checks of OffersCopy and OnCopy. On the model side, PropertyRows is a std::array of seven PropertyRow values. The dialog and FillPropertyRows agree only because both hard-code the same size.

To add a Status row, the record needs the state text and the row array needs an eighth slot. I am putting a named count, kPropertyRowCount set to 8, next to PropertyRows in the shared header and defining the array from it. The dialog then uses that count everywhere it now uses 7. The other choice would be to change each literal 7 to 8, but that keeps eight separate places that can drift out of step with the array. Using the count means Fill's indexing of rows cannot run past the end of the array, and a later row needs only one edit.

Init's label array gets an eighth entry, message 96, for the Status label. The label list in Init needs a look. Entry 5 is 0, which gives an empty label, probably the Runs row that appears only with message tracing. I append the new label at the end so it agrees with the header's note that a file row's last row is its Status. kPropertyLabelMessages grows from 10 to 11 so that LabelWidth measures the new label too, and I need to confirm that its definition gains message 96. FillPropertyRows also has to fill the eighth row from the new state field. I still need to check what folder and volume rows put there, probably empty values.

The height calculation already adds up the real section sizes row by row, taking the larger of that and 160 scaled units. Once the loop runs over the count, the extra row enlarges the minimum client size whenever eight rows exceed 160 units in the current style and font, so no row ends up under a scroll bar. I am also updating the comment there, which now says "seven rows", so it stops giving a count.

OffersCopy turns down rows at or beyond the count and rows whose value cell is empty. So a Status row with no text shows no copy entry, and a filled one can be copied. A file row's Status text goes to the clipboard like any other value.

Tests should check that FillPropertyRows returns kPropertyRowCount rows, and that a file row's last row has the Status label and the state text. They should also check that the dialog table has eight rows with the right labels, that OffersCopy accepts row 7 when it has text and refuses row 8, and that the minimum size covers all eight row heights.